When a plot keeps the window saved with a stored data set, that window does not survive. A very narrow span gets widened, and the window is rounded to six digits and written back into the fields. The stored window should be drawn and kept exactly as saved, unless it has no width at all.

Today `ScalePlotRange` sends a kept window through `GuardRelativeWidth`. That widens a span below 0.00005 of the larger-magnitude bound, unless the span is already at least as wide as the shift. Then, for every kept window, it calls `ShowInFields` and writes the rounded result back into `range`. That behaviour suits windows the user typed, which the fields already show. A stored data set's window has exact values that should not be altered just by being drawn. I'll add a defaulted `asStored` argument so existing callers keep their behaviour. With it set, the relative-width guard returns early for a kept window.

A window with equal bounds still has to be widened by the existing equal-bounds branch. So I'll take a snapshot of `w` before the guards. The window is written back only if it changed or is not stored. The pipeline passes `input.rangeAsStored`, and where that flag gets set when a stored set is loaded still needs a look. Tests should cover three cases. A narrow stored window should leave both the drawn window and `range` untouched. A stored window with no width should be widened and written back. An ordinary kept window should behave as before.